The customer terminal window still pulls its error text from the Windows-only platform helper, so it cannot build or behave the same way on other systems, and its "is the link ready to send?" check repeats logic found elsewhere. I want the window to take error descriptions straight from the terminal driver, and to apply one shared, consistent guard before transmitting. Empty input and sends during a connect attempt should still be dropped quietly, and "Not connected." should still appear in red. The widget member naming should also be tidied, with the tests following.

Today TransmitMsg returns silently when the text is empty or connectInProgress is set. When the driver reports it is not connected, it appends a red "Not connected." to dbgEdit. After a write, setErrorStatus formats driver.GetLastError() through getWindowsErrorText from platform/winutils.h. That include is the only reason this file touches the Windows helper, and the connection page is also shedding its winutils, cieee488 and QtConcurrent includes. So the plan is to have the driver translate its own error code, via CZolTerminalDriver::ErrorText, and to drop the include.

For the guard, I'll hand the whole pre-send check to a common helper that takes the empty-text flag and the message to print. I won't keep a hand-rolled copy here. The order matters. Empty text and a connect in progress must return without printing anything, because nothing goes out while a connect step is opening the link on the worker. Only a real disconnected state should print the red message. I still need to look at the helper and confirm it checks connectInProgress and wraps the text in the same red font markup. Otherwise the dbgEdit output changes. The checksum step, the "Connection Lost" message and listTransmittedLines stay exactly as they are.

At the same time I'm renaming the generated UI member from ui to form in this window. That touches every widget access in this file and in the connection page. The test subclass re-exports the member with a using declaration and reads w.ui everywhere, so all of that moves to form. The tests should pin down three things. Sending while disconnected shows "Not connected." in the pane. Sending empty text adds nothing. A write error puts the driver's error text into both dbgEdit and statusLabel2.